When a message is delivered to an MMS/SMS recipient, the page writer reads the header file back from disk right after it has been published. It then reads each plain-text part back from the part folder as well. This costs extra I/O and can fail on its own after a successful write, costing the recipient their pages. The writer already holds this data in memory. It should hand back the header text and each part's bytes exactly as written, so the pages come from the same data. A SMIL part whose references were rewritten must not be passed off as its original bytes.

Today `WriteMMSHeaderFile` builds the header text and appends the lines `StoreParts` returns. It publishes the file and then returns only a bool. The delivery path has nothing else to work from. `WritePages` calls `ReadRegularFile(headerPath, ...)` to get the text back, and `ReadPageParts` opens each text/plain part file again. Both are reads of files this process just wrote from data it still holds. A read that fails there logs "Unable to open" and drops the part, or loses the pages, even though the write went fine.

I want the writer to report what it published through an optional out parameter. That parameter carries the final header text and the list of parts stored as they came. `ParseMMSMessageToFile` then moves the decoded message into it. One choice is to keep the `s.data` pointers `StoreParts` already has. But those point into `decoded.message`, which gets moved afterwards. A pointer to it is fragile, so I record each part's index into `message.parts` and resolve it later against the owned copy. The index comes from `number - 1`. I should confirm that `number` really counts message parts from one in the loop, and is not a counter of kept or named parts. The lookup method checks the index against `message.parts.size()` and returns nullptr for unknown names, so a mismatch degrades to a miss rather than a bad read.

Only parts whose file bytes equal `p.data` may be listed. A SMIL part whose references `RewriteReferences` changed is written differently from how it came. So I mark it `rewritten` when `pairs` is non-empty and leave it out. A deferred SMIL part with no pairs is written verbatim and can stay in the list. Parts whose write failed are unlinked and skipped by the existing `continue`. That happens before the new `emplace_back`, so they are never recorded.

On failure the out parameter must not describe files that `TakeBack` has just removed. So when publishing fails I clear `storedParts` and return false early, and I set `text` only on success. `ParseMMSMessageToFile` likewise moves the message in only when the write succeeded. The existing local `published` bool would clash with the new parameter name, so it becomes `done`. The retry after `CreateDirectoryPath` stays as it is. The parameter defaults to nullptr, so other callers of `WriteMMSHeaderFile` are unaffected.

Elsewhere, the header declares the struct and its `PartData(fileName)` lookup, and `ParseMMSMessageToFile` gains the parameter. `ClaimCode` passes it through. `WritePages` takes the header text from it instead of reading the file. `ReadPageParts` asks `PartData` first and falls back to reading the file when it gets nullptr. The fallback covers any name not recorded, so pages still render in those cases.

The test should pin the invariant that what is handed back is what was written. In the MMS-to-file fixture, I parse with a result struct and assert that `published.text` equals the header file read from disk. For every entry in `storedParts`, the bytes from `PartData` should equal the part file's contents, and a missing entry should show as a clear mismatch. Messages with SMIL whose references get rewritten exercise the exclusion. If such a part were wrongly listed, its original bytes would differ from the file and the check would fail.